Administrative requests handled by CAdminAgent, such as the cache dump command and rejections of unknown commands, currently log their diagnostics under the proxy trace category. Someone who turns on request tracing to follow incoming HTTP commands does not see these messages. Admin command handling should be traced as request activity, not proxy activity.

Right now CAdminAgent::HTTPProcess logs an unknown command, and CAdminAgent::DumpProxyCache logs whether it wrote the dump file, the path and the flags. Both use trace_bits::kProxy. These messages describe handling an incoming administrative HTTP request, not proxy forwarding. So anyone who filters on proxy traffic gets admin noise, and anyone who enables request tracing misses them. The fix is to switch both calls to trace_bits::kRequest. The message text and format arguments stay as they are, and so do the 400, 204 and 500 answers.

I considered adding a separate admin bit. But kRequest already covers this kind of request handling, and a new bit would mean registering and documenting another flag. DumpProxyCache does touch the proxy agent through m_ProxyAgent->DumpCache. Even so, the trace reports the admin action and its outcome, so request is the better fit. I should probably check whether other trace calls in this agent still use kProxy and look at them too. A test should enable only the request trace bit and confirm that both the unknown-command message and the dump result message appear.